The line-scan applets' parameter tests repeat checks that the generic suites now make for every applet. Those checks are the refusals of read-only and unknown ids and of bad DMA indices, the height and y-offset bounds together with the split's image height, the maxima each side publishes for the other, and the simulator's line registers for each camera type. Keeping two copies means every behaviour change has to be fixed twice, and the copies can drift apart. This file should keep only what is specific to the three line-scan applets, and its header should say so.

Right now the line-scan parameter file starts every applet profile and does several jobs. It asserts that sets on read-only ids such as 2000, 24108 or 3050 return FGE_UNAVAILABLE. It asserts that trigger, median and lookup-table ids (90, 12200, 110017) are refused with FGE_BAD_ARGUMENT on both set and get. It asserts that DMA indices 4 and 0xFFFFFFFF are refused. It also runs a table of region cases that pair FG_HEIGHT and FG_YOFFSET sets with the Buffer and Split_ImageHeight writes they cause. Another test follows the published uintRange maxima across ports. A table of camera types for wendal, varnot and umbrel covers the CamGenWidth and CamGenLineWidth register values.

The generic suites cover this behaviour across applets, so these tests are now duplicates. The neighbouring line-scan start-up file and the Ostrel hardware file are being trimmed in the same way, and the Ostrel files now take their ids from a shared ParameterIds header. Keeping a second copy here doubles the maintenance and does nothing else.

One option is to shorten the tables and keep a single representative case of each. I decided against that, because even one case is still a copy of something the generic suite owns, and when the two disagree it is unclear which should be updated. The cleaner split is that generic behaviour belongs to the generic suites and only the line-scan applets' own behaviour stays here.

The first test also contains checks that are specific to this file. These are the out-of-range width 16385 on port 1, with the width staying at 1024 afterwards, and the frequency that is no number never reaching the registers. So I keep that test. I strip out the refusal loops and rename it ValuesOutOfRangeNeverReachTheBoard, with a short comment pointing to where the refusals now live. The RegionCase struct, the region table, the published-maximum test and SimulatorLinesAreBytesOfTheCameraFormat all go. The test of a split the board refuses stays, because that failure path is line-scan specific. The format, pixel-depth and image-name test stays, and so do the digital-line tests and ColourSimulatorLinesOnOnePort.

Before I delete anything, I should check that the generic suites really run the line-scan profiles for each removed case. That includes the exact bounds: height 65536 refused at y offset 0, y offset 64510 refused at height 1024, and heights 0 and 1 refused. It also includes the split height written as the sum of offset and length, the 65534 y-offset maximum published at start, and the isolation between ports. For the simulator, the per-type bytes such as 2048/2056 for varnot type 6 and 1536/1542 for umbrel type 5 need to be covered. If any of these is missing there, it is better added to the generic suite than kept here. Once the tables are gone, some includes and helpers in this file, such as <vector>, <string> and std::pair, may become unused and should be looked at.

The file header comment needs rewriting. It should say that the file checks values out of range, the line-scan formats, a failed split write, the digital lines and the colour simulator on one port, and that refusals, the region and the simulator lines by camera type belong to the generic suites. The remaining tests should still pin down two things. The out-of-range width must leave the value at 1024 and produce no register write. The refused split must keep the old value and the published range it had.